Today the theme editor can only open a finished .sdt archive. A theme in progress cannot be kept as a project on disk, and there is nothing to start afresh with. Users want to start a new theme, and to save the current one as a project folder, either in place or under a new folder. They want to reopen such a folder or its theme.ini from the Open dialog or by dropping it on the window, and to reach recently opened themes from the menu. The status bar should name the open project. A slot's field also needs a quick way to be cleared.

The theme menu currently has a single item, «Открыть тему…», on the platform's QKeySequence::Open, followed by overview, screens and colour scheme. Dropping on the main client is accepted only for paths ending in ".sdt". Each slot field takes any dropped file that is not a theme, and takes "fitted" work through FitSlotClick. In the status bar, the middle panel, panel1, is a 50-pixel label named "StatusPanel1" that shows nothing useful. So the window has nowhere to put a project's name, and no menu entries for new, save or recent themes.

The header will declare NewThemeClick, SaveProjectClick, SaveProjectAsClick, OpenRecentTheme and ClearSlotClick, plus a projectFolder_, a recentMenu_ and a projectPanel_. This file builds the controls, so it has to wire all of them. In CreateMenu I add «Новая тема» on Ctrl+N before Open, and «Сохранить проект» on Ctrl+S and «…как…» on Ctrl+Shift+S after it. I also add a «Последние темы» submenu that FillRecentMenu populates. That submenu is a plain QMenu, not an action from AddItem, so its title has to go through captions_.Bind to change with the language. I also move Open from QKeySequence::Open to an explicit Ctrl+O. The platform's standard key could clash with or differ from the explicit Ctrl+N and Ctrl+S beside it, and the menu test will compare against "Ctrl+O" literally.

For dropping, the shared DropTarget helpers gain IsProjectPath: a directory, or a path ending in ".ini". The client's drop target should accept an .sdt or a project path, since OpenThemeFile now dispatches project paths to OpenProjectFile. The slot fields have to turn both away, with a negated conjunction, so that a dropped folder or theme.ini falls through to the window and is not taken as a slot's file. The existing comment already says a theme goes on to the window, and that now covers projects as well. One edge case remains: any .ini dropped on a field now goes to the window as a project, not into the slot. That seems right, because no slot takes an .ini.

SlotField gains a ClearRequested signal from its context menu. I connect it the same way as FitRequested, wrapped in RunHandler so that errors surface through dialogs_. The new «Выбрать файл…» item reuses Activated, so it needs no new wiring here.

For the footer I rename panel1 to projectPanel_ and keep the object name "StatusPanel1", so existing lookups and styles still work. I widen it from 50 to 120, because it now holds a project name, possibly with a trailing «*», and 50 pixels would not fit that. ShowProjectName fills it, and the constructor subscribes it to editor changes, so the unsaved marker follows the edits.

Tests should pin down the menu layout: the order is Новая тема, Открыть тему…, Сохранить проект, Сохранить проект как…, Последние темы, then the separator, with Ctrl+O on Open and the open dialog's patterns now "*.sdt" and "theme.ini". They should also check that a folder dropped on a slot field is refused there and opened by the window, that «Очистить» empties the slot, and that ProjectPanelText shows the name with «*» after an edit.